When a buffered write stream loses bytes, either because a flush writes short or because forcing the data to disk fails, nothing tells the caller. The stream closes and the writer reports success over a file with a hole in it. Code that must know whether its output is whole needs a way to ask before the stream closes, and it needs a true answer.

Today `FinishWrites` is protected and returns nothing. Derived destructors call it, and so does the base destructor, which swallows exceptions. `FlushBuffer` can write short, and `File().FlushToDisk()` on a `TFileStream` can fail, yet the stream keeps no record of either. The destructor's comment assumes the caller already saw a short count, but the last flush happens only at close, so nobody sees it. I will make `FinishWrites` public and have it return a bool. The stream gets a sticky `failed_` flag, set on any short flush or failed disk flush, plus `lost_`, the number of bytes the most recent flush did not write. Keeping the flag sticky is what makes the answer cover the stream's whole life.

Once a flush has lost bytes, `Write` must refuse to write anything more and return 0. Otherwise later bytes would land after a gap. When `Write` itself hits a failed flush, it should report only what actually reached the file, `done - lost_`, floored at zero. This holds even when that failed flush was the last one in the call. Writers such as the zip extractor should call `FinishWrites` before closing and compare the file's size against what they handed in. Tests should pin down three things: a short final flush makes `FinishWrites` return false, writes made after the failure return 0, and the count `Write` returns excludes the lost bytes.